The Ferrotone editor benchmarks carry their own harness for opening the editor in a headless window. A local `OpenEditor` struct constructs the effect, opens the editor against the soft test driver, pumps it, idles it, and closes it again. Other benchmarks in the tree are moving to shared helpers, for example the Padrack benchmarks now use a shared plugins-folder lookup and a shared drum groove. This one should follow suit: use the common headless-editor support instead of its own copy. It should keep measuring the same idle-tick and full-repaint costs and still skip cleanly when the editor fails to open.

Today each benchmark builds an `OpenEditor`. Its constructor creates a `FerrotoneEffect` with `quietHost` and `FerrotoneEditor::attachTo`, then calls `initialize()`. It dispatches `kOpEditorOpen` with the `HeadlessHost` parent, records whether that returned 1, and pumps once. `idle()` dispatches `kOpEditorIdle` and pumps, and the destructor dispatches `kOpEditorClose`. The repaint benchmark reaches through to `host.window()->invalidate(nullptr)` and `host.pump()`. So this file knows the soft platform's `TestDriver` directly. Any other plugin's editor benchmark would have to copy the same open, pump, idle and close dance.

The shared helper, `plug::bench::HeadlessEditor`, takes an effect the caller already owns and exposes `opened()`, `idle()` and `repaint()`. Separating effect ownership from editor ownership is the right split. The benchmark still needs the effect itself, for `parameters()` and for reading the meter through `editorObject()`, and other plugins construct their effects differently. So I construct and initialize the effect locally, then wrap it. The needle reader becomes a free function over a `const FerrotoneEffect&`, because it only depends on the effect.

Declaration order matters here. The effect is declared before the editor, so the editor is destroyed first. Its close dispatch then runs while the effect is still alive, which matches the old destructor, where the host and effect members outlived the close call. I'm assuming `HeadlessEditor`'s destructor closes the editor and that `idle()` pumps after idling as before; I should check that in the helper itself.

The early-return path on a failed open stays. `SkipWithError` still fires before any iteration, and the editor's destructor must tolerate closing an editor that never opened. The old code dispatched close unconditionally too, so that path is probably fine, but I should confirm the helper doesn't assume a window exists.

For repaint, `editor.repaint()` should invalidate the whole window and pump, returning the pump result so `DoNotOptimize` keeps it. If it returns void, that wrapping won't compile, so its signature needs checking. The include moves from `toolkit/platform/soft/TestDriver.h` to `bench/support/HeadlessEditor.h`, and the build target for this benchmark must pick up wherever that support code lives.

There isn't much to unit-test beyond the benchmark running. A quick check would be that the idle benchmark still reports a "moved" counter near 1. That counter only comes out right if `idle()` really advances the meter animation and the needle reader still sees the live editor. Repaint timings should land in the same range as before, since the same invalidate-and-pump work is measured.